The tests can only run zanthrel to completion, so nothing checks what happens when a run is interrupted partway. We need to stop it with a chosen signal, such as INT or KILL, after a set time and see its exit status and output. Then we can confirm an interrupted write leaves no stray temporary file beside its target.

Today `RunProgram` builds one shell command. It joins the program, its arguments and an optional setup prefix, sends stdout and stderr to capture files, and runs it through `std::system`. `RunZanthrel` just quotes the binary path and hands off to it. Neither can stop the child early. The new temporary-file handling registers files for removal on interrupt, and that path is currently untested.

Because `RunProgram` already treats `program` as a shell fragment, I can put `timeout --preserve-status -s <signal> <seconds>` in front of the quoted binary. That is far less code than forking and signalling the child myself. `--preserve-status` should make the reported status the child's own, so a signal-killed run comes back as 128 plus the signal's number, which the header comment promises. If the child finishes first, its normal status comes through. `std::to_string` formats the seconds with a fractional part, which `timeout` probably accepts. No setup prefix is passed. I also move `RunZanthrel` below `RunProgram` to keep the two wrappers together. Tests that use this need `timeout` on the PATH, perhaps checked with `ProgramAvailable`. They should check the expected status and that no name matching `IsTemporaryFileName` remains in the target's folder.